Across the project, source and test files use inconsistent formatting. Some files put braces on their own lines, some split lines early or keep them long, some put if/else on one line, and some have stray blank lines. Reviews get noisy over layout. The code should follow one consistent style that the project's formatter reproduces, with no change in behaviour.

In this X input test fixture, two spots disagree with the style the rest of the codebase is being brought to. In SetUp, the lock path expression is broken after the second concatenation and continued under the right-hand side. The xdotool helper is spread over three lines even though its body is a single ASSERT_EQ. The column limit the other files are now filled to probably allows both to sit more compactly. So the whole lock path expression moves to one continuation line after the assignment, and xdotool becomes a one-line function like the short helpers elsewhere.

This is purely whitespace. The lock path string, the open and flock calls, and the xdotool assertion message stay exactly the same. Hand-tuning each file would drift again, so it is better to apply the formatter across the tree. That way the other sources and tests, such as the zip helpers, chart JSON writer and time tests, end up with the same layout. The check is that everything still builds and the existing tests pass unchanged.